The HTTP listener limits connections only per client address. There is no ceiling on how many connections it holds in total. Many addresses, or slow clients that open connections and never finish a request, can pile up connections until the server runs out of room.

I want a configurable overall cap on open connections, where zero means no cap. When the server is full, a newcomer should displace a connection that is only waiting for a request. If no connection is waiting, the newcomer should get a 503 saying the server is busy. That 503 must be distinct from the per-address refusal.

Today `start()` just begins accepting. The listener keeps every connection in `connections` and counts per address through `perAddress`. `refuse` always sends the single per-address 503. Connections tell the listener only that they opened and closed. So the listener has no idea which connections are busy with a request and which are idle or stuck reading a head. Without that, it cannot choose sensibly when the server is full.

My plan is for `start` to take the cap. Connections will also report `waiting` (idle between requests, or reading a head), `busy` (a head has arrived) and `closing`. The listener keeps the waiting ones in a list ordered by how long they have waited, plus a map from each connection to its place in the list, so removal is constant time. When a new socket would go past the cap, `makeRoom` evicts the one that has waited longest. If nothing is waiting, the socket is refused with a new "server is busy" answer.

I considered simply refusing at the cap. I rejected it because one client holding idle keep-alives would then lock everyone else out. Evicting only waiters also means I never cut off a request that is under way.

A connection that has been told to close but hasn't ended yet still sits in `connections`. It must no longer count against the cap, otherwise evictions would not free any room. I will track these in `closingConnections`, and `closed` has to clear the connection from every one of these structures.

One ordering detail: if `makeRoom` fails, the per-address count was already taken and must be given back. `closed` now receives the counted address form rather than the raw peer text.

Tests should pin down several things. A cap of zero means unlimited. At the cap, the oldest waiter is evicted, not the newest. A full server with every connection busy answers the busy 503. The per-address 503 still goes out first when that limit is hit. Closing connections free their slot.